The mixer plays each voice only at full level, centred, and at the rate its data was made at. Sound buffers need per-voice volume and pan, given in hundredths of a decibel, and a playback frequency that can be changed while the buffer plays. Changing any of these must not click. The level and the speed should both glide to their new values over a few milliseconds rather than jump. Streamed sound also needs support: a voice should play only what a producer has queued, stay silent while it waits for more, and stop once the producer says it is finished.

Today the mixer renders each voice straight into the accumulator through MixOne. Its Accumulate helper adds the left and right samples at full level, or averages them for mono output. Each voice advances by one step that comes from its data rate against the output rate. Nothing scales a voice, nothing lets the speed differ from the data rate, and a voice is always a whole buffer that either stops or loops at its end. That is why volume, pan, frequency changes and streaming all need mixer support and cannot be added on top.

Applying the gain inside the interpolation loop would multiply the template variants, and the loop would have to know about ramps. I would rather have the voice rendered as plain left/right pairs into a scratch block, RenderBuffer for buffers and a stream path beside it. A second pass then applies the gains and folds the pair down to the output channels, so mono becomes the average of the scaled sides. Gains are in 1/65536 of full level. The voice holds a target set by its owner and a current gain. When the target changes, the current gain moves linearly to it over MIX_RAMP_FRAMES output frames, 256 frames or about 6 ms at 44.1 kHz. The ramp state (from, to, frames done) is kept on the voice, so a ramp carries on across mix calls and blocks. Speed works the same way: the step ramps from the old value to the new one. A step of 0 means the voice has not been mixed yet, and it then starts directly at its rate's step. Because the voice's rate is now a play speed apart from its data, a voice with 22050 Hz data played at 44100 runs at double speed.

Volume and pan in hundredths of a dB become gains through 10^(dB/20). Pan takes its value off the opposite side only: positive pan lowers the left, negative lowers the right. Total attenuation is the sum of volume and pan, and anything at or below -10000 becomes exactly 0.

For streams, the data is a ring that the producer fills. queued counts the written frames from the current one on that have not yet been passed, and played counts frames passed. Interpolation needs the frame after the current position, so one queued frame is held back until the next one arrives or the stream is finished. If the ring runs dry before the voice is finished, the rest of the block is silent and the position waits. Once finished is set, the voice plays what is queued and stops.

The test helper MakeVoice has to call ResetMixGains, or the zeroed gains would make every existing test silent. The buffer side needs volume and pan fields, and the API calls that set them have to turn them into targets. Those callers still need checking.

The tests should cover steady gain levels, including the mono average. They should check decibel-to-gain conversion against floating point. A ramp must move in equal steps no larger than the change divided by MIX_RAMP_FRAMES plus rounding, then hold, and this should hold when the mix is split into calls of 7, 100 or 1024 frames. Playback length should be frames × 44100 / frequency. A speed ramp should follow a position that gains 1 + k/256 per frame. Finally, a stream should play its queued frames, hold one back, stay silent, resume on more data, and stop when finished, with the played count correct.